When the trainer's start-up fails, the only trace of why is in the HTML log. A user who launched it from a script or a terminal sees nothing. The start-up code should be able to collect exactly the error texts logged during the failing step, unescaped and in order. The trainer can then report that reason itself, for example on stderr, without re-reading or parsing the log page.

Today every message goes through writeLine, which escapes the text into HTML pieces and stores the page when the retry time allows. Once written, the raw text is gone. A caller who wants "what went wrong in this step" would have to search the page, which is escaped and mixes levels. So I want a scoped observer: an object registered under logMutex in a list the log keeps while the object lives, and removed in its destructor. writeLine appends the raw text to each registered observer, but only when the level is Error. Because Log::error and write(Log::Error, ...) both end up in writeLine, both entry points are caught. A take() call hands the texts over and leaves the observer empty. The mutex is recursive, so taking it again inside writeLine is fine.

The test needs to check several things. Errors logged before the observer exists or after it dies are not seen. Warnings and information are ignored. Formatting is applied but there is no HTML escaping, so "<1>" and "&" come through as written. Nested observers each see only their own lifetime, and the outer one also gets what the inner one saw. A second take() returns nothing. The menu start-up code then needs to use the observer and expose what it kept.